Undo is all-or-something-at-random today. "--undo-last" always takes the newest run and, if some files were changed, moved or blocked since, it puts the rest back and leaves those. That splits a rename half back and half forward. Users want to see what an undo would do before it happens, and to have it refuse outright unless every file can go back. They also want to list the recorded runs (--runs), undo a chosen one (--undo RUN), and limit "--undo-last" to a folder and the folders below it. Nothing should move unless "--apply" is given. Refusals should say why.

Right now UndoRun reads the journal under the lock and accepts only a "run" journal that is undoable by place or complete and unclosed. It then walks the entries, and for each file that can go back it calls rec.Move right away. A file that was changed, moved away or has gone missing gets a RowProblem and is skipped, and the rest still move. Whatever blocks a name only shows up when Recovery runs, at which point part of the undo is already done. Any refusal gives the same generic "この名前の変更は元に戻せません" message, whether the run was already undone, rolled back, or cut off partway.

The core issue is that deciding what undo will do and doing it happen in one pass. I'll split them. UndoRefusal decides whether the run can be undone at all, and gives a specific reason for the undone, rolled-back and unfinished cases. UndoItems builds the Items, each marked with move instead of calling Move. CheckUndo then goes through the items without touching the disk. PreviewUndo and UndoRun both use these same functions, so the preview can't disagree with the actual undo. In AllOrNothing mode UndoRun runs CheckUndo while holding the journal lock, so what passed the check is what moves. If any step has a problem, it logs each blocked file, sets notDone and moves nothing. LeaveChanged stays the default, so existing callers keep the old behaviour.

CheckUndo has to avoid false blocks. In a swap, x→y and y→x, each old name is occupied by the other file of the same run. So a name only counts as taken if it exists and is not one of the paths being vacated. For trashed files, the check needs to know the file is really in the trash. I'll split TrashRestorer::Restore into Find plus Holds, which looks the file up without restoring it. The victim of an overwrite only gets a step when the target path is not already that same victim file.

An interrupted undo of this particular run also has to stop UndoRun and PreviewUndo. UndoRefusal scans the journals in the same directory for an unfinished "undo" journal whose source is this run's path.

For folder scoping, LastUndoableRun takes a within list and skips runs, and interrupted undos, whose folders don't touch it. TouchesFolders does a prefix match against folder plus "/", with "/" kept as is, so that "/a" does not match "/ab/". A journal that cannot be read still stops the search, because it might have touched the folder. To avoid reading journals twice I'll add SummarizeRun(const Journal&) and make the path version a thin wrapper. FinishedOnDisk moves out of the anonymous namespace and into the header, probably so the --runs listing can show a status. The CLI still needs its options and dispatch wired up. The help text should say that undo now does nothing if any file can't go back.

The test should cover a swap x↔y, a rename c→d and a trashed file e. PreviewUndo should report zero blocked. After writing a file at c it should report one blocked. AllOrNothing should then refuse with notDone 1, a non-empty error and the disk left exactly as the run left it, with the new file at c. After removing c, the undo should move 3 files and restore the original contents.